Reopening a dialog or window soon after it was closed can fail. Instead of a new window appearing, the menu action only raises or activates a window that is already closed and waiting to be deleted. Closed dialogs should reopen as fresh, visible windows every time.

Right now showAndWait and menuSwSet_Click decide whether a window is already up by calling isLoaded(). That only checks that the QPointer is non-null. A dialog that has closed but still awaits deferred deletion still counts as loaded. So the code raises an invisible widget and returns, and the user gets nothing. Even without that early return, get() would hand back the stale instance, which could then be shown again and deleted from under us.

I'll add two helpers to the holder. isOpen() is true only when the widget is loaded and visible. fresh() unloads a loaded-but-hidden instance before calling get(). The "already up" checks switch to isOpen(), and the show paths switch to fresh(). This keeps the early-return shape the code already has. The same pattern is used elsewhere, in frmData's showViewer, Form_Load, OpenFile, menuXY_Click and closeEvent, so those get the same replacement. A test should close a dialog, reopen it before the deletion event runs, and check that a new visible instance appears.